During a bonus stage, the head-up display counter beside the diamond slot counts the gold items the player collects. It still shows the blue diamond icon, which misleads the player about what they are gathering. While a bonus stage runs, that counter should show a gold icon. Once play goes back to the normal loop after the bonus stage, the blue diamond should return. A test should check that the bonus stage really shows the gold icon.

Today preparerBonus() sets up the bonus stage. It fills listeBonusOrBonus and listeEnnemisBonus, sets lblMessageBonus to "Get 25 gold items and avoid the clouds", and brings layBonus to the front. It never touches the icons in layDiamants, so the Image named "hud_diamant" keeps the blue bitmap. The plan is to give the art a gold variant of the gem, named "hud_or". On entering the bonus stage, the Image named "hud_diamant" inside layDiamants gets that bitmap. In lancerBoucle() it gets "hud_diamant" back. Each swap is guarded on layDiamants being non-null, and imageOptionnelle falls back to an empty bitmap if a name is missing. I find the icon by its node name rather than by position, so the layout order of the block does not matter.

The test belongs in the existing ClearingALevelLeavesNoBonusItemsCloudsOrShop case, which already calls preparerBonus(). The generated art probably gives both gems the same size, so I can't tell them apart from the real art alone. Instead I write two tiny PNGs with different sizes to a per-process temp directory named with getpid(): hud_or.png at 2×2 and hud_diamant.png at 3×3. I put that directory first in the resource search path, then check that the "hud_diamant" child of layDiamants ends up with a bitmap 2 pixels wide.

The directory is removed after the check. If an ASSERT fails before that, the directory stays behind, which is a small leak in the test only. The existing childCount check on layZoneJeu still passes unchanged, because swapping a bitmap adds no nodes to that zone.